The album folder window keeps its own small progress bar in its status bar, while every other long-running loop in the program reports progress through the main window's indicator. So album work shows progress in a different place from everything else. Its file list is also set up by hand, separately from the program's other file lists, so its behaviour can drift from theirs. Progress from this window should appear in the main window's indicator and be hidden there when work ends. Its file list should be built the same way as the others, keeping the name "Albumliste" and its context menu and event handling.

Right now Form2_DiaOrdner builds a QProgressBar in its constructor, caps its width, hides it and adds it as a permanent status-bar widget. fortschritt(int) hides that bar when the value is negative. Otherwise it sets the range to 0–100, shows wert % 101 and makes the bar visible. In linkeSeite the album list is a plain QTreeView named "Albumliste". It gets a Dateiliste model parented to the view, with DateiSymbol as its icon source, and a set of view options: no root decoration, uniform row heights, extended row selection, no editing, and focus drawn across all columns.

The rest of the program already reports progress through the Rahmen, m_r. DiaschauSeiten::lauf, for example, calls m_r.fortschrittVerbergen() after a run. I want fortschritt to go through the same route. A negative value calls fortschrittVerbergen, and anything else goes to Fortschrittsanzeige with the same wert % 101 folding, so callers that pass values above 100 still behave as before. Once that is done, the QProgressBar member, its forward declaration in the header and the QProgressBar include are dead, and I drop them. Keeping a second bar in sync with the main one would only duplicate state.

For the list, I use the shared DateilistenAnsicht helper, passing the model, the object name "Albumliste" and the stacked widget as parent. I do not copy the setup again. What stays local is only what is specific to this window: the custom context-menu policy and the event filters on the view and its viewport. The model is now created without a parent. I still need to check that the helper takes ownership of it and installs the DateiSymbol icons, as the old code did. Otherwise the model leaks or the list loses its icons. I also need to confirm the helper applies the same selection and edit settings, since the window's keyboard and context-menu code probably relies on extended row selection.

Tests should check three things. A positive value from this window shows up in the main window's indicator, and the window's own status bar no longer has a progress widget. A negative value hides the indicator. The list can still be found by the name "Albumliste", with multi-row selection and icons working. The existing album-page tests that read names from the list should keep passing unchanged.